Several test files, including the tasks service tests, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the long raw-string JSON concatenations in `addTask`, the case table in `RunFailsOnlyOnSuccessFalse`, and the `addTask` call inside `messageOf`. Some files also list their includes out of order. The tests should look the way the project formatter would leave them, so that running the formatter gives no churn and later reviews show only real edits. Test behaviour and every string the tests build or expect must stay exactly the same.

The tasks service test fixture builds its `addTask` request by gluing raw-string JSON fragments together with the tag, the reply, the finished operation and the options. Today that expression, and the ternary that picks the default `finishedOperation`, are packed onto lines longer than the configured column limit. The `cases` vector in `RunFailsOnlyOnSuccessFalse` puts two entries on each row, aligned by hand. In `OperationsAndTheirRefusals`, the lambda passed to `messageOf` holds a single raw string that overflows even on its own line. The sibling proxy and messaging test files show the same pattern, and some of them also have misordered includes, such as `<gtest/gtest.h>` sitting last and `ThreadContext.h` out of place.

Nothing here is a bug. These files do not match what the formatter would produce. Any future touch to them would pull reformatting noise into an otherwise small change, so the fix is to apply the project's clang-format style as-is. I am not going to restructure the code by hand, for example by pulling out helper variables or splitting the JSON into named pieces. That would change more than layout and make it harder to see that nothing changed in meaning.

The risk to watch is raw strings. A formatter only breaks lines between tokens, never inside an `R"(...)"` literal, so the JSON text itself stays byte-for-byte the same. The over-long `addTask` payload simply moves onto its own line after `"addTask",`. The concatenation order must stay identical, and so must the operands: `reply`, `finishedOperation` and `options` in the fixture. The ternary's `std::to_string(tag)` must survive too. Including `gtest` first cannot change any behaviour. Comments such as `// none: refused` have to stay attached to their fields.

I am not adding any new test, because the existing tests are the check. They should compile and pass with the same expectations as before, including the exact messages "Variant: key not set | key=finishedOperation" and "Task queue not found | name=nope". Running clang-format over these files afterwards should give no further edits.